The shortest-digits conversion for float128 pairs can miss the true shortest representation. Before parsing each candidate it does a quick check to skip candidates that are clearly too far from the exact value. That check sometimes overestimates the distance to the rounded-up candidate: tail digits beyond the first 18 are ignored, and double arithmetic loses precision when the tail is close to one. A valid shorter candidate can then be skipped. In the midpoint (tie) path, a tail of 18 zeros followed by non-zero digits is also treated as exact. The check must never skip a candidate that would read back.

Both `shortest_digits` and `shortest_inside_tie` go through n = 1, 2, … and, for each n, estimate how far the exact value (the digit string `all`, with exponent k) is from its n-digit floor and ceiling. The estimate adds the next up to 18 digits into a double `tail`, scaled as a fraction of one unit in the n-th digit. The floor distance is `tail` and the ceiling distance is `1.0 - tail`. A candidate is skipped when log10 of the distance plus the unit's exponent exceeds `log_far`, which is twice the admissible half-ulp. The comment justifies that factor of two as cover for about 1e-16 of estimation error.

That justification holds for the floor but not for the ceiling. Dropping digits past the 18th makes `tail` smaller than the true fraction, so `1.0 - tail` is larger than the true ceiling distance. Worse, when `tail` is close to 1, the double sum carries an absolute error near 1e-16 while the true ceiling distance can be near 1e-18. The relative error then far exceeds two, so the check can report "far" for a ceiling that actually reads back, and the result is not the shortest. Skipping is only sound if the value compared is a guaranteed lower bound on the distance.

My plan is to build the 18-digit tail exactly as an integer t, counted in units of 10^-18 of the n-th digit, with zeros past the end of `all`. t is then an exact lower bound for the floor distance. For the ceiling, 10^18 − t is exact when nothing lies beyond those 18 digits. Otherwise the true distance is strictly smaller but still at least 10^18 − t − 1, because `all` has no trailing zeros, so any remaining digits amount to something strictly between 0 and one unit of 10^-18. I will also record whether the value is exact at n digits, meaning `all.size() <= n`. A helper then checks that a lower bound is positive and that log10(lb) − 18 + log_unit exceeds `log_far`. Converting the uint64 to double adds only about 1e-16 of relative error, which the factor of two absorbs. A zero bound never skips, so a distance that may be tiny is always checked by parsing. I prefer this to tightening the double arithmetic because the exact integer gives a bound by construction.

In `shortest_inside_tie`, the old code decided on `tail == 0.0` both whether the down-candidate's distance is a full unit and whether to subtract one from the truncation. That is wrong when 18 zeros are followed by non-zero digits. The value is not exact there, so the floor is the truncation itself, not the truncation minus one. Using the exactness flag fixes both uses. The exact down case gets a lower bound of 10^18, one full unit. In the non-exact case with a zero floor bound, nothing is skipped and the truncation is parsed.

Inside `shortest_digits`, the comment about the skip rule also needs to say "a lower bound of its distance above twice that" in place of the error-margin wording. The candidate construction after the skip stays as it is.

Tests should cover a pair whose shortest digits round up, where the 18-digit tail is many nines followed by further non-zero digits, and check that the shortest string comes back. They should also cover a tie pair whose expansion has a run of 18 or more zeros before a non-zero digit. In both, the result must round-trip and be no longer than a brute-force search finds.